The source page of the translation wizard owns the whole editing machinery for its rich-text pane: the command ids, the find and replace dialog, the context menu, the keyboard table, clipboard checks, print geometry and the "not found" and "replacements" messages. The target page needs the same editing commands. Copying all of this would let the two pages drift apart. The source page should keep behaving exactly as it does now, including its menu, keys, find and replace, and messages. It should share this machinery with the target page, so that either page can close an open find dialog.

Today CTxtIni holds its own MemoryRichPane for when no view is attached, a unique_ptr to a CRtfEd that it rebuilds on every AttachPane and DetachPane, the FindSettings, two buffers for the last Find and Replace words, and a dialog_open_ flag. SourcePageView declares OpenFindDialog, CloseFindDialog, TrackContextMenu and ClipboardHasText next to the page-specific calls. The wx view builds the accelerator table from catalogue table 145. It shifts command ids by 32000 because the toolkit takes ids below 32767. It also holds the wxFindReplaceDialog, which the toolkit owns, through a weak reference. Message() fills the first "%s" or "%d" for kMsgNotFound and kMsgReplacements by plain replacement, so the argument is never used as a format.

None of this depends on the page being the source page. The command ids from 32775 to 32785, the caret-word limit of 80 bytes and the two find messages are generic pane editing. So I move them into a shared header. FindSettings and FindEvent go with them, and so do a CPaneCommands object that holds the find state and buffers and a PaneCommandsView interface for the dialog, menu and clipboard. SourcePageView then derives from PaneCommandsView and keeps only SetCaption, PlacePane and the other page calls. I could have made a common base page class instead. But the target page is a different CTabDlg with its own lifecycle, and composition lets each page forward only what it needs. The same goes for the wx side. A WxPaneCommandsWindow takes the menu id, the menu commands, a list of key tables and two callbacks back into the page. The source view passes kSourceMenuId, kSourceMenuCommands and table 145.

The pane and editor switching goes into a PagePane. CTxtIni keeps raw pointers, pane_ and editor_, into it, because much of the page code uses them. Those pointers now have to be refreshed after every Attach and Detach. CPaneCommands also has to be rebound to the new editor each time, since the editor object is replaced. Member order matters here: panes_ must be declared before pane_ and editor_ so their initialisers read a constructed PagePane. commands_ comes last, and the constructor binds it to editor_ in its body. The destructor becomes default, which assumes PagePane clears the listener on the pane it lent. I need to check that PagePane does this.

SetView now forwards the view to commands_, and DetachPane clears it there too. A detached page then cannot call into a dead view, and the dialog-open state goes with it. OnKillActive asks commands_ whether a dialog is open and closes it through commands_. I expose Commands() so the target page can close the source page's find dialog as well. Find() and FindDialogOpen() stay as thin forwards for existing callers and tests. Message keeps the catalogue lookup and the wizard title and hands the rest to a shared ShowPaneMessage.

In the wx view, the destructor resets the commands window before DetachPane. The find dialog and the menu bindings then go while the page is still attached. The print margins (1, 1, 0.5, 1 inch in twips) and the Print command's own margins move into a shared helper that OnInitDialog calls. Other users of the removed constants, such as kMsgNotFound or kCmdFind, still need a look so they pick them up from the new header.

Tests should pin down several things. The source page's context menu, keys and find and replace work as before. Find() and FindDialogOpen() report the shared state. Detaching clears the open dialog and the view. Attaching again rebinds the commands to the new editor. Leaving the page closes an open dialog. A find text that contains "%d" or "%s" shows literally in the not-found message.